The per-column "top sample" query on a timeline row does not match what the viewer draws. The viewer rounds each sample's clipped run to whole columns, paints at least one column, and lets later samples overwrite earlier ones. The index instead reports any sample that overlaps a column at all, so the summary and the picture disagree. The query's answer should be exactly the viewer's painted result for the window, including its edges.

Today `top` treats a column as covered whenever a sample's interval overlaps its fractional extent, with an interval at least one unit long. That is a geometric overlap test. The viewer does something else. It clips each sample to the window, rounds the start to a column with halves going up, rounds the end the same way, paints at least one column, and clamps the result to the canvas. The two answers differ at column boundaries and for thin samples, so I am redefining coverage to match the painted run. To keep the comparison exact in integers, I double the pixel coordinates so that column centres become (2x+1)·span. A sample covers x when its doubled clipped start lies before that centre, and either the start rounds to x or its end reaches the centre. A sample whose start falls in the last half column lands in the last column.

The window becomes closed, [start, end], because a sample that touches `end` is still drawn. Limiting W to 2^14 keeps the doubled products below 2^64, and that limit has to be stated in the header. Per run, I narrow to the touching samples first. Clipped starts and ends still never decrease within a run, so the gallop trick still holds. I also have to guard against empty columns and stop ≤ start. The reference model in the test helpers should mirror the viewer's floating-point rounding directly. Randomized tests should then pin down half-column ties, zero-length samples, samples that touch the window edges, and the last column.